The XP theme and the native XP theme decide whether a Luna colour scheme is in use with the same rule, but each keeps its own copy of it. The rule should live in one place so the two themes cannot drift apart when it changes.

Today CExtPaintManagerXP::IsLunaSchemeUsed and CExtPaintManagerNativeXP::IsLunaSchemeUsed carry the same expression. Both require g_PaintManager.VisualStyles.IsAppThemed() and a GetLunaScheme() result other than CExtPaintManagerHolder::LunaNone. The base CExtPaintManager always answers false, and Office 2003 has its own override, which I leave alone. Nothing is broken yet. The risk is that someone edits one copy and forgets the other.

One option is to have the native XP override call the XP one, but that only reads well if one class derives from the other, and I would rather not lean on the hierarchy for this. A file-local static function that takes a CExtPaintManager& and holds the rule works for both overrides whatever their relation. It needs GetLunaScheme() to be reachable through a base reference, which I still need to confirm. The behaviour must stay exactly the same. A test should pin it for both themes: false when visual styles are off, and true when they are on and a scheme is detected.